The street-type register (TfrmTipoLogradouro) still handles two things its own way that the other registers on the shared editing base now get from the framework. The first is "Novo" on an empty list: it uses its own helper to start a new row. The second is the audit columns: it lists InseridoPor, InseridoEm, ModificadoPor and ModificadoEm by hand in its table description, and writes the stamp field name as a literal. The screen should behave exactly as before and match its siblings, so the family-wide tests cover it the same way.

Today TfrmTipoLogradouro overrides actNovoExecute and delegates to NewRowOnEmptyList::start with DBEdit1. Its tipoLogradouroTable() spells out the four audit columns next to CodigoTipoLogradouro, TipoLogradouro and TipoPadrao. fillRecord picks "InseridoEm" or "ModificadoEm" as string literals and stamps the workstation clock. The shared base now has a switch for the new-row-on-empty behaviour, and the catalogue screens already turn it on in their constructors. The base also has an audited flag on the table description. When that flag is set, writtenColumns appends the audit columns and the update statements keep the inserted-by and inserted-at columns fixed. So this screen is now the odd one out.

My plan is to remove the actNovoExecute override and the NewRowOnEmptyList include, and call setNewRowOnEmptyList(true) in the constructor. I would rather use the base switch than keep a private helper, because the family test drives every member through the same paths. A screen with its own Novo would drift from that. The first field still comes from firstField(), which returns DBEdit1, so the focus target is probably the same. I still need to check how the base focuses after the insert.

In the table description I drop the four audit names and pass true as the new audited member. The insert will still write them, and the update will keep the inserted pair fixed. I should confirm that the modify SQL generated before this change matched that. Before, the audit columns sat in the plain column list, so InseridoPor and InseridoEm may have been rewritten on update unless insertOnly covered them. I need to check that. fillRecord keeps using the workstation clock, as its comment says, but takes the column name from AuditColumns::insertedAt and AuditColumns::modifiedAt.

Tests should pin down three things. Novo on an empty list opens an inserting row and focuses the first field. The insert records all four audit columns. An update leaves InseridoPor and InseridoEm untouched and sets ModificadoEm from the local clock. I also need to confirm that the family test lists this screen and passes.